The ShowView flick test moves the pager by calling its drag methods directly, so it never checks that a real finger on screen can reach and flick the pager. The test should flick the way a user does and fail clearly when it cannot.

Right now the test calls beginDrag, dragBy(-200, 0) and endDrag with an invented velocity of (800, 0) straight on imageScrollView. That skips everything a real touch goes through: whether the view is shown, whether the point is covered by something else, and how the velocity comes out of the pointer moves. So the test could pass even if the pager were unreachable or the delegate were only told the page on a fake drag. The same problem appears in the guide test and the TapScrollView tests, which move toward events delivered through the window. I'll do the same here.

The view first has to be on screen, so I call show() on it. Then I ask TestSurface::reachPoint whether the middle of the pager is actually hit-testable, and use TestSurface::drag from that point by (-200, 0) as a leftward flick. Both go in ASSERT_TRUE so a blocked touch fails with a reason instead of a confusing later expectation. The flick's speed now comes from the drag itself, so I need to check that it still lands on page 2. The rest stays as it is: with the time scale at 0.01, the test waits for delegate_.pages to be non-empty, then expects exactly {2} and a contentOffset x of 320.